The document keeps the OD matrix position as two loose integers in its data, and it only knows the per-network settings. Drawing, export and the older-file defaults also need the program-wide settings. The document should be built with the program settings as well as the network settings. The OD matrix's position should be owned by the OD matrix graphic itself. The undo tests should check the matrix position through that graphic, and their fixtures should build documents the new way.

Today the undo tests read the OD matrix position through doc.GetData().odMatrixX. The damaged-restore fixture builds its CDamagingDoc from only the NetworkSettings and a prompt. Elsewhere the file reader and writer copy the matrix position into and out of doc.odMatrixX and odMatrixY. The document also has no way to reach ProgramSettings. That matters because the diagram source now wants the program settings, for example for the selected-route colour. An environment card from an older file should fall back to the program's default lane-flow delimiter.

I am moving the position into a CODMatrixGraphics member, doc.odMatrix, with GetX, GetY and SetPosition. The document exposes it through GetODMatrix(). The document constructor gains a ProgramSettings reference ahead of the NetworkSettings. I could keep mirroring the coordinates in CDocumentData, but then two copies could drift apart. The diagram source also wants a reference to the graphic itself, so one owner is cleaner. Undo and restore have to carry the graphic's position the same way they carried the integers.

In this test file, the helper X() and the assertions in FailedRedoKeepsTheUndoneState and FailedFirstUndoDropsThePresentStateCheckpoint switch to GetODMatrix().GetX(). The expected values stay as they are: 0 after the failed redo, and 7 after the failed first undo. DamagedRestoreTest gains a const ProgramSettings member, declared before doc so it is built first, and passes it to the constructor. CDocumentFixture probably needs the same member, since the file tests use program from it. These tests should still show that a damaged restore leaves the position untouched.